The UI-call tests carry two separate fakes for "the UI thread". One only installs a waker on the test's thread. The other runs a whole loop on a thread of its own, with a start-up handshake and a quit flag. A third copy of the wait-then-drain loop is written inline in the stress test. The suites also split closely related checks into separate tests. I want one small helper that makes the test's own thread the UI thread. All UI-call tests should share it, and related cases should be folded together, so the file is shorter and easier to trust.

Today the file has two ways of standing in for the UI thread. ScopedUiWaker calls SetUiWaker on the calling thread and clears it on destruction. From its comment, installing a waker is what makes a thread the UI thread. FakeUiLoop spawns a std::thread that installs the waker from inside. It needs a std::promise so the constructor waits until the waker and the thread id exist, then loops on a condition variable until quit_ is set, and the destructor joins the thread. StoppingUnderLoadNeverHangs uses ScopedUiWaker but not FakeUiLoop. It declares its own mutex, condition variable and woken flag, then repeats the wait_for, reset, unlock and DrainUiCalls sequence by hand.

I'll replace all of this with one class, UiThread, that lives on the test's thread. Its constructor installs a waker that sets woken_ under the mutex and notifies. Its destructor clears the waker. The id is captured as a const member at construction. RunWhenWoken does one turn of a loop: it waits up to 20s for a wake, clears the flag, drains, and returns false on time-out. A locked woken() accessor lets tests check whether a wake happened. I prefer this to keeping FakeUiLoop, because a separate UI thread adds the handshake and the quit logic without testing anything extra. RunOnUiThread only cares that the caller is not the UI thread, and a worker thread calling in gives that just as well. It also means every test drives the UI side the same way.

With the UI loop on the test thread, the round-trip test has to turn around. A worker makes 100 calls and checks that each one finished before RunOnUiThread returned. It then expects a thrown runtime_error to come back, and its last call sets a finished flag. The main thread loops on RunWhenWoken until finished is true, asserting each turn, with the number of calls run so far in the failure message. The finished flag is only written and read on the UI thread, so it needs no atomic. Merging the exception test in also covers the old check that the queue still works after an exception, because calls follow the throw. After the join, every recorded id must equal ui.id.

The two inline cases become one test. With no waker, the call runs on the caller. With a UiThread on the calling thread, the call runs at once and woken() stays false.

StopWhilePipeThreadWaitsInsideAUiCall swaps its atomic flag and local thread id for ui.woken() and ui.id. Its UI side never drains on its own, which is the point of that test, so it calls neither RunWhenWoken nor DrainUiCalls before the stop. StoppingUnderLoadNeverHangs keeps its round % 9 turns. The loop condition now stops at the first time-out, as the old break did. The wait grows from 10s to 20s, which only matters when something hangs. Each round builds a fresh UiThread, so the waker is cleared between rounds. Includes change a little: <future> goes away with the promise. The sibling connection and command suites are being trimmed in the same spirit, and their ExpectUntouched helper probably moves to a shared place, which still needs a look.

The tests should pin down four things. Calls from another thread run on the UI thread and finish before the caller continues. Exceptions reach the caller. Calls made on the UI thread itself never wake it. And a stop while a UI call is pending neither hangs nor runs work off the UI thread.